The window trusts a single flag to say the on-screen database and settings match the encoder. That flag goes stale. A read whose answers could not all be stored still marks the view as matching. Edits made in an editor window that then closes are not noticed either. As a result, the "Program Encoder?" and "About to OverWrite Edits" questions, the lookup, send-message and test controls, and the saved-file status can all claim a match that is false. The match state should reflect what is actually shown.

Right now gRun.bMatchesEncoder is a bare boolean. Form_Load sets it to true at the start, before LoadLastFile runs. A successful read sets it true again. FollowMatchState, the read and program prompts, the detection search and the saved-file status text all read it directly. Nothing checks whether the tables still hold what they held when the flag was set. So a loaded file, an open editor whose load reshapes the tables, or a settings reply that StoreSettingsReply could not convert all leave a flag that says "matches" when it does not. Patching more assignments in more places would keep the same weakness.

I want a claim the view makes about its own contents: ClaimViewMatches records the state as it stands, and ViewMatchesEncoder checks that claim against the present data. Form_Load then claims only after LoadLastFile, because by then nothing has been edited. I also register the terminal with CheckViewClaimWhenWindowsClose, so closing an editor re-checks the claim and FollowMatchState updates. On the reader side, I have DatabaseReader note any step it could not store. The read only claims a match when no step was unstored and nothing was edited, and it claims before an open editor reloads. The tests that set the flag should call ClaimViewMatches instead. New tests should cover two cases: a non-converting settings reply must leave the view unmatched, and editing in an editor then closing it must disable the lookup controls.